The entity pair loop runs the full collision test on every pair of model entities every frame. In crowded scenes that is wasteful, because most pairs are far apart and cannot touch. I want the loop to skip pairs that surely cannot collide before it runs the costly test. It must still make exactly the same touch calls, in the same order, as testing every pair does. That has to hold for odd radii and scales, swept projectiles against rotated or scaled boxes, and slots that are reused after an entity is destroyed.

Col_Collide works in three cases. When both entities are swept, it returns 0. When neither is, it compares squared distance against the squared sum of radius times scale. Otherwise it runs Col_Swept, which presumably transforms the projectile's segment into the target's frame and calls Col_SegmentQuery on its boxes. To reject a pair cheaply I need two things. One is a bound on how far from a model's origin the segment query can ever count a hit. The other is a sphere test that matches Col_Collide bit for bit.

For the bound I am adding a reach to colmodel_t. Col_SetReach computes it in double for each frame box, as the centre's norm plus the norm of the half-extents. The half-extents are grown by the margin the query may apply, and the result is padded a little. If any value is not finite or is very large, reach stays 0, which means unknown and rejects nothing. Both Col_ReadFile and Col_Build must call it after success, or loaded and built models would disagree.

For the sphere case I am moving the inline arithmetic into a shared Col_SphereMeets in the header and having Col_Collide call it. Then a rejection built on that function cannot round differently from the exact test. I prefer this over reimplementing the arithmetic, even if the copy looked identical. Negative radii and scales need a look. They go through the same expression, so the answer is the same either way.

The test should compare the pair loop's calls against testing every pair over random scenes. Those scenes should include hidden entities, zero scale, and destroy-and-respawn slot reuse.